Batch conversion can destroy pictures it should not touch. When two files in the batch convert to the same output name, such as a.png and a.gif both going to Bmp, the later one silently overwrites the earlier one's result. A file's output can also land on another picture that is itself being converted, and a case-only name match can send output onto an unrelated file. Each source should be replaced only by its own re-encoding, and each output should come from exactly one file. Any file that cannot be converted without clobbering another should be skipped, with a French message saying why.

Today `convertFiles` resolves each output through `ExistingNames`. That class keeps one real name per lower-cased name. `resolve` swaps in the existing file's spelling whenever a differently-cased file is present and the computed name does not exist as written. It then groups files by absolute output path into chains. Each chain runs in list order on one worker, so files sharing an output overwrite each other in turn, and only the last one survives. Nothing checks whether an output path is the source of another file in the same batch. Converting photo.png to Bmp while photo.bmp is also listed puts both in one chain, so photo.png's result overwrites photo.bmp, the source of another file in the batch. The case mapping is also too broad: any file that differs only by case is taken as the target, whether or not it has anything to do with the source.

The rule I want is simple. A source is overwritten only when it is being re-encoded onto itself, and every output has a single owner. Files converted onto themselves claim their outputs first. The rest claim in list order. So I assign outputs in two passes. Pass 0 takes only the files whose output `isSameFile` as their source. Pass 1 takes everything else. In pass 1, a file is refused in either of two cases. The first is when its output is the source of some file in the batch (`sourceAt`). The second is when the output exists on disk but not under the exact name written, which means a case-insensitive match to a different file. In both cases the refusal uses the "est une autre image de la conversion" message. Otherwise, if another file already claimed the output, the refusal names that owner. Comparison keys use the canonical path when the file exists and the absolute path when it does not, so symlinks and `..` do not hide a clash.

`ExistingNames` becomes a multi-hash, because a case-sensitive folder can hold photo.bmp and photo.BMP side by side. `resolve` now takes the source and swaps in a differently-cased existing name only when that file is the source itself. That keeps the case where photo.bmp converted to "Bmp" overwrites photo.bmp instead of creating photo.Bmp beside it. It drops every other case-only match. A new `holds` tells whether a name is present exactly as written. That covers the case-insensitive situation: `QFileInfo::exists` reports true there, yet the file actually present has another spelling. An unrelated file outside the batch with exactly the output name is still overwritten, as before. I am not changing that here.

Once outputs are unique, chains serve no purpose. I collect the files that are not refused into `toConvert` and hand them one per index to `forBandsInParallel`. Each worker still reuses one `Picture`. The `finished` counter starts at the number of refused files, so progress still reaches the total. `reasons` is filled before the parallel run for refused files and only written during it for files in `toConvert`, so no two workers touch the same slot. `isSameFile` probably comes from SaveTarget.h, so I include it. Its exact behaviour for a path that does not exist still needs a look, since pass 0 relies on it returning false there.

Edge cases. A file listed twice converts once, and its duplicate is refused as claimed, even when the output is the file itself. If one of those copies then fails to read, its output stays unwritten. That is accepted. The messages use `fileNamePart`, so they stay short.

Tests should cover the following:
- On a case-sensitive folder, photo.bmp converted to "Bmp" overwrites photo.bmp itself.
- a.png and a.gif converted to Bmp: only a.png converts, and a.gif's reason names a.png.
- photo.png and photo.bmp converted to Bmp: photo.bmp is re-encoded in place whatever the list order, and photo.png is refused.
- A differently-cased unrelated file is never overwritten.
- The progress callback reaches the file count even when some files are refused.